Downloads to a file copy every byte from the socket into our own buffer and then write it out again. On fast links that double copy and the extra system calls cost CPU. Where the system allows it, received data should go from the data connection straight to the destination file, with byte counting and progress working as before.

Today TcpSocket moves data only through receive and send, and both move bytes through a user buffer. ReadStream calls receive for several blocks of readahead, then hands each block to the stream's Write. To let the connection layer move socket data into a pipe inside the kernel, the socket needs one more primitive, spliceToPipe. It calls ::splice from m_fd into the pipe with SPLICE_F_MOVE and SPLICE_F_NONBLOCK and keeps the same contract as receive. It returns 0 with moved set, where moved 0 means the peer has closed. It retries on EINTR. Any other errno goes through lastError, so EAGAIN probably surfaces as kWouldBlock, the same way receive reports it; I still need to confirm that.

I make it non-blocking because the caller already waits with waitForData and enforces its own timeouts, and a splice that blocks would get around those timeouts. I leave the pipe end's own flags to the caller. The wider feature also needs the file stream to splice out of the pipe and to return false for append mode and for file systems that reject splice. ReadStream then falls back to the buffered path and keeps the bytes already taken.

Tests should cover a peer close, which gives moved 0, an empty socket reporting would-block, and a partial move that is capped by size or by pipe capacity.